The initial scene settings and app state are only declared as extern constants here, with their values defined in some other source file. I want those starting values visible and usable at compile time where they are declared. They should be the one place that defines a fresh start, both for the program and for tests that reset state.

Right now kInitialSceneSettings and kInitialAppState are declared `extern const`, so every user sees only a name and their values sit in a separate definition. No translation unit other than the defining one can use them in a constant expression. If another global's initializer copies from them, I would be relying on how that definition happens to be initialized. Defining them as `inline constexpr` in the header removes both problems. There is one definition across translation units, it is constant-initialized, and it is readable next to the record types. I keep the per-field comments on the scene settings so each value is labelled.

AppStateRecord only needs colorAnimationActive set to true, with everything else at its default. An immediately invoked constexpr lambda lets me value-initialize the whole record and set that one field, so I don't have to spell out every member in order. This needs AppStateRecord to stay a literal type, so I should check its members. I also have to delete the old out-of-line definitions, or the build breaks on redefinition. A test should pin each field of kInitialSceneSettings, confirm colorAnimationActive starts true, and confirm that restoring a fresh start yields exactly these values.